The JSON-scanning code repeats one chunk of logic in two places. NestedExtent, which finds the end of a list or object, and DropBlanks, which strips whitespace outside strings, each walk the text 64 bytes at a time. Each pads the last short block with zeros, classifies the bytes, and tracks escape and in-string state from one block to the next. The two copies already differ in small ways, such as how they mask off bytes past the end. I want this walk written once and shared, with no change in what either function returns, so later changes only need to be made in one place.

Both NestedExtent and DropBlanks hold their own escape_carry and string_carry. Each loops over the text in steps of 64 bytes and, for a block shorter than 64, copies the bytes into a zeroed local tail buffer. Each calls Classify on the block pointer and computes `inside` as PrefixXor of the unescaped quotes, xor'd with string_carry. Each then refreshes string_carry from the sign bit of `inside`. The only real difference is at the end of the text. DropBlanks builds a `valid` mask up front. NestedExtent masks its bracket bits with `(1 << n) - 1` only when n is under 64. That is the same set of bits, written differently. A fix to the carry logic would have to be made twice today.

I'll pull the walk into a small class, Blocks, that owns the text, the position of the next block, both carries, and the 64-byte tail buffer. Next() returns false once the next position reaches the text size. Otherwise it sets `at`, `n`, `valid`, `p`, `bits` and `inside`, and moves the position on by n. A callback taking a lambda would also work, but DropBlanks uses `continue` and NestedExtent returns from the middle of the loop. A loop of the form `while (blocks.Next())` keeps both control flows exactly as they are, with no extra return values from a callback. Public fields read plainly at the call sites. A full iterator type would be more code than two callers justify.

One detail needs care. The tail buffer now lives inside the object, not on the stack of each iteration. When n < 64, `p` points into that buffer, so it stays valid only until the next call to Next(). Both callers read p[k] or BlankBits(p) within the same iteration, so that is fine. The memset stays, so a short block is still zero-padded and Classify sees nothing stale from an earlier block.

In NestedExtent, brackets become `(open | close) & ~inside & valid`. For a full block `valid` is all ones, so the result matches the old conditional mask. The end position uses `blocks.at` where it used `i`. In DropBlanks, `i` becomes `blocks.at` and `n` becomes `blocks.n`. The fast path, which runs when keep equals valid and out equals i, is unchanged. DropBlanks rewrites the text in place while it walks it. The class holds a string_view over that same buffer, and Classify reads each block before any bytes move. The existing comment already says `out` never passes `i`, so later blocks are still read before they are overwritten.

Edge cases are the empty text, where Next() returns false at once and both functions behave as if the loop never ran, and exact multiples of 64, where no tail copy happens. Another case is a string or escape that runs across a block boundary. That depends on escape_carry being updated inside Escaped and string_carry being carried forward, both now in one place. Escaped takes the carry by reference, which I assume from how it is used, so the member has to be passed the same way.

Tests should pin down the results of both functions, comparing them against the current behaviour on several inputs. These should cover text of length 0, 1, 63, 64, 65 and 128, and a quoted string with brackets or blanks in it that crosses the 64-byte line. They should also cover a backslash as byte 63 of one block followed by a quote at byte 0 of the next, and nesting whose closing bracket sits in a short final block. For DropBlanks, the case where nothing is dropped until a later block checks the fast path together with the in-place moves.